The report page has two annoyances. Saving a report to a file replaces the main window's caption with that file's path, though the window stands for the open profile, not a report file. And its menu repeats accelerator letters: Print and Paste both use P, Print Setup and Save both use S, and Select All shares A with Save As; "Select&All" is also missing its space. Saving should leave the caption alone, the printout title should stay the document's name, and every menu entry should have its own accelerator.

Right now the reports part gives the tab a SetCaption callback that forwards the saved path to frame.setDocumentCaption. After a save the window caption becomes a report file's path while the rest of the window still shows the profile. ReportTitle already comes from frame.documentName(), so the printout title doesn't need the saved file at all. I'd rather drop the hook entirely than keep it and just not wire it. If I leave it, any caller that sets it brings the wrong behaviour back. So I'm removing the member from the tab's header and its hookup here. The tab's save path probably still calls SetCaption, maybe behind a null check, and that needs a look so nothing refers to the removed member.

For the menu, the clashes are &Save with Print &Setup, &Paste with &Print, and Save &As... with Select&All. I'm picking P&rint, Print S&etup and Select A&ll, which also fixes the missing space. r, e and l aren't used by the other entries (X, B, C, t, U and the existing S, A, P), so no new clashes. I'm leaving &Copy, &Paste, Cu&t and &Undo alone because they're the conventional ones.

For tests, the menu-text list in the reports part test needs the new strings. The saved-report test should check that the file exists, that frame.captions stays empty, and that ReportTitle returns the frame's shown document name. The tab-level caption test turns into a save test: a cancelled save writes no .txt file, and a confirmed one writes only the chosen listing.txt.